Quitting the main window does nothing useful yet. The quit button, the quit menu item and the quit shortcut flash a busy pointer and then return to normal, and the title-bar close just closes. The program should ask for confirmation before exiting. Answering no keeps the main window open instead of leaving the process running unseen.

Right now imgQuitter_Click repaints the button, sets the busy pointer, processes pending events and puts the pointer back to normal, because no exit confirmation exists. I am bringing in the frmFin dialog. The quit path and a closeEvent override will both go through one showExitConfirmation helper. It builds the dialog lazily, keeps it in a QPointer so that Escape only hides it and it can be reused, and runs it modally with exec. The dialog resets the pointer itself, so the click handler stops doing that. In closeEvent I always ignore the event. "Oui" ends the process inside the dialog, so control only comes back here on "Non", and the window must stay open.

Because exec blocks, the existing tests that trigger quit would now hang. The keyboard test row whose `opens` is "quit" and the click test that triggers mnuQuitter both need the modal_runner helper, whileModal, to drive the press. The keyboard row should check that the modal that appeared has objectName "frmFin". The click test should still see pendingEventRuns reach 4.